The dialog outline only shows captions. To see a dialog's function number, or where an answer leads, the user has to select the node and read the values elsewhere. The outline should show these numbers in a narrow column beside each caption, with a mark for targets outside the project. Clicking anywhere on a row should still select that one node, and the caption should keep most of the width.

Today the outline view is a single-column tree with a hidden header. The header stretches its last section, so the caption fills the width. The model is gaining a second column for numbers, and with the current setup that column would get the stretch and the caption would be squeezed. So I override setModel on the tree. After the base call I turn off last-section stretch. When the model has at least two columns, I make section 0 stretch and section 1 fixed, and size column 1 from the font metrics of a sample wide enough for "→ 0000000 ?" plus a margin. The header has to be configured after the base setModel, because that is when its sections exist. That is why I use the override rather than the constructor. A null model or a one-column model just returns early.

I also set SelectRows, so a click on the number cell highlights the whole row as one node. The editor side has to map any current cell to column 0, and a column change within the same row must not count as a new selection. The model must stop numbers from being editable. A test should check that column 1 stays at its fixed width when the view is resized, and that clicking it selects the row's node.